The Qt-backed dialog and window code, and its tests, are formatted by hand and it shows. Some lines run well past the width the rest of the code keeps to. Short functions sit on one line in some places and are expanded in others. Long conditions, ternaries and lambda arguments wrap differently from file to file. This makes the code harder to read and review, and every edit risks pulling in unrelated whitespace churn. The sources and tests should follow one consistent, tool-enforced layout, with no change to behaviour.

Today DialogWidget mixes styles. paintEvent, reject and accept are one-line bodies that each call DeliverFromEvent. keyPressEvent builds its `plain` condition on a single very long line and puts the `if` with an initializer for the focused QPushButton on one line too. contextMenuEvent picks the popup position with a long ternary. ShowSystemMenu has its `if` and the Popup call on one line. The same habits show up in the CDialog code, the window table helpers, CCmdTarget::FindEntry and the thread tests, where the CreateThread lambdas are inlined in the middle of an argument list.

The cause is that nothing enforces a layout, so each author wraps as they see fit. Hand-fixing a few long lines would only move the inconsistency around. I want to run the project's formatter over the affected sources and tests so the result can be reproduced and checked later. With that tool, short function bodies are always expanded onto their own lines, and long expressions break at operators, in the ternary, or after the `if` initializer's semicolon. Wrapped arguments line up under the opening parenthesis, except that a CreateThread call with a lambda argument breaks after its opening parenthesis and gives the lambda its own lines.

One side effect needs a decision. The formatter does not know that BEGIN_MESSAGE_MAP opens a block, so it pulls the ON_COMMAND and ON_MESSAGE entries back to column zero. I could fence that region off from the formatter. I prefer to accept the flattened form, because a hand exception would be one more thing to keep in sync. The `if`/`else` in DDX_Text also gets expanded onto separate lines. None of this changes tokens or meaning: the same calls, conditions and return values remain.

Since this is whitespace only, the existing tests are the check. The dialog and thread tests should build and pass unchanged, including the ordering of sent and posted messages and the handler running on the window thread. It is probably worth a later look at whether a formatting check in the build could stop drift from coming back. Beyond that there is nothing new to pin down.